Two gaps in how a genetic run handles simulations it cannot complete. When no data set can be simulated, the likelihood file of observed spectra is not written at all, so failed data sets leave no trace beside the others. They should appear as "nan". Separately, an ascertainment panel that can never span a tree should make the chromosome fail with a clear error, instead of leaving the run stuck.

Today writeMaxLikelihoods returns early unless out.spectraComputed is true. When every data set fails, nothing is computed, so the .lhoodObs file is never written. Yet a reader comparing runs wants a row for that case as well. I'll write the file whenever spectra were computed or numFailedDataSets is above zero, with failed entries shown as "nan". The existing early return on empty mafLhoods and dafLhoods stays, so the failure case probably needs those vectors to carry a NaN per failed data set. That needs a look where they are filled. The test for data sets that cannot be simulated should then expect the header followed by 1, 2, nan, nan.

The panel case is separate. If two genes of deme 0 always coalesce at time 0 (inbreeding 1), no tree is ever accepted by the SNP ascertainment panel. Retrying forever hangs the run. So the rejection loop needs a bound. After 1000000 rejected trees in a row, the chromosome fails with a message naming the chromosome, the count, and the panel size and deme. The new test pins down that message, exit status 1, and that no g_1_1.qdp is written.